The fuzz harness's byte-order-mark check reports failures on inputs that already begin with a BOM. Prepending a second one makes the converter keep it as content. Such inputs should not be flagged. The check should still confirm that a single leading BOM is ignored.

Under kStrictText, when the document is valid UTF-8, the harness converts the document with "\xEF\xBB\xBF" prepended and requires the result to equal out. When the fuzzer supplies a document that already starts with those three bytes, the converted input has two marks. Only the first is skipped, and the second is probably read as content. The outputs then differ, and Check fires even though the converter behaves correctly. This is a flaw in the property, not in the converter.

Rather than skip the check for such inputs, I keep it meaningful both ways. If doc starts with the BOM, I convert doc with the first three bytes removed. Otherwise I prepend the mark as before. Either way, one side has a single BOM and the other has none, so equality still tests the skip. doc.substr(0, 3) copes with documents shorter than three bytes. The IsValidUtf8 gate stays as it is. A regression input beginning with one BOM should now pass.